In the roll-call window, typed values are lost or taken without the user being told properly. When another workstation's change stops something from being stored, the notice only says "nothing was stored" and never says which value was dropped. Moving through the delegate chooser with the arrow keys takes each name at once, and a list closed with Esc still chooses. Text typed into the owner's bound boxes is discarded wholesale, or kept when the window moves to another owner. Notices should name exactly what was not stored and appear once the current write is over.

Today the delegate chooser reacts to QComboBox::activated by marking the box typed and leaving it at once. That signal fires for a name picked from the open list, and also when the closed chooser is stepped with the arrow keys, so every arrow press stores a delegate. The guard on editingFinished checks view()->isVisible() so that opening the list does not count as leaving. What I want is three separate cases. Arrow steps only mark the box as typed, and the name is taken when the box is left or with Enter. A pick from the open list is taken immediately. A list opened, moved in and closed with Esc takes nothing. QComboBox cannot tell these apart through activated, so I give the chooser its own subclass, NameComboBox, with stepped and picked signals and a listOpen() query. The header declarations and elencoNomi/creaSceltaDelegato have to return that type.

The notices are the second problem. lasciaDigitatoNonPreso checks legameCampi()->isModified(), and on a refusal it calls refresh() and shows a generic motivoRifiuto. Refreshing the whole binder throws away more than the typing, and the message never says what was typed. I build a list from the binder's typedEdits(), each described through ModificheAltrui::digitato with the caption the box has in both windows (DATAPRESENZA is "Data Assemblea", Palazzina is "Edificio", and so on). I pass that list to motivoRifiuto as a NonRegistrato with comando false, and then revert only those widgets. Because this can now run inside a write of the owner's row, the notice goes through m_digitati.attesa().quandoLibero, so the message box does not appear in the middle of the write. salvaCondominoInCorso also has to call it after prendiDigitato, so bound typing is stored only on an owner the user chose. rifiutatoPerAltrePostazioni does the same with comando true, because the typing goes with the command.

rifiutaSulFile gains an esito parameter. That lets the box say what was not stored: the command by default, or a typed value. correnteCambiato uses it. With no value in progress it keeps the plain call. With one, it names the value through ValoriDigitati::descrizione and passes comando false. The test rows pin the wording down. With comando false the text ends "Il delegato digitato «ROSSI MARIO» non è stato registrato." instead of "ripeti l'operazione". The same-owner wording also changes to "mostra ora i suoi dati come sono registrati".

A reading can also move the current owner away while a value is half typed for him. Before mostraIlFile I record, for the chooser, the holder box and the candidate box, any text that differs from what the box showed at the start of the typing and belongs to the current unit. An empty chooser or candidate box counts as choosing nothing and is skipped, but an empty holder box is kept. After the reading, any recorded value whose unit is no longer current is reported as lost, again deferred until the write is free.

Smaller pieces come with this. rifiutaSulFile now calls m_digitati.detto instead of modifiche().dimentica, which also clears the pending changes for that unit. registra receives the typed text so a later refusal can name it. mostraDelegatoCorrente selects all text when the box has focus, so a name put there by stepping is typed over, not added to.

Tests should cover the avvisoNonRegistrato texts for every mix of command and typed values, with an owner named or not. They should also cover arrow-stepping the chooser without storing, Esc on the open list choosing nothing, and a pick storing at once. Finally they need a reading that moves the current owner while something is typed, which should produce the lost-value notice only after the write ends.